In the task editor, when the length is shown in days, unticking Auto end, picking an end date or time, and then ticking Auto end again moves the end. The end is worked out again from the length in the field, which is rounded to a tenth of a day (for example "3.8"), so the picked end drifts. Ticking or unticking Auto end should keep the picked end and the hours it stands for, whether toggled by mouse or by Space. The task should then save with that end.

In the editor test, the rows after picking an end in the days panel expect Day(14, 8) to Day(15, 10) with the length showing "1.2". The length field holds a rounded view of the hours. So when AutoEndDateClick rebuilds the end from the text of the field, it lands on the end of 1.2 days and not on the picked end. The fix should keep the exact hours behind the picked end and recompute from those, not from the shown tenth. Rounding the display more finely would only shrink the drift. I still need to check where AutoEndDateClick reads the length and make sure it uses the stored hours.

The test rows pin both ticking Auto end again and unticking it. In each, the start, the end and the "1.2" text must stay unchanged. The window test covers a real click and Space reached by Tab. It retypes the end date or time while Auto end is off, then checks that after ticking again the end text and the length text are unchanged. It also checks that the saved ED and HOURS match the picked end and the working hours between start and end.